At startup the setup program gives up if it cannot get its single-instance lock for any reason. It asks a supposed other instance to come forward and exits with 255. When the lock fails for some reason other than a running copy, such as a name held by someone else or a broken lock folder, the user can never start setup. Only a real second instance should stop it.

Today RunSetup treats every result of lock.Acquire(SingleInstanceName()) other than NamedLockResult::Created as "another copy is running". In every such case it calls InstanceChannel::AskPresent and returns 255. An Error result therefore looks the same as AlreadyExists, and the user is locked out until something outside the program fixes the lock. I keep the result in a local and give AskPresent and the 255 exit only to AlreadyExists. On Error I log lock.ErrorText() at info level and carry on starting normally. I do not retry or try to repair the lock, because neither has a clear answer for a name owned by someone else.

The same result also controls the channel. channel.Listen(lock, ...) should run only when the lock was actually Created: on Error we do not own the lock, so listening on it makes no sense. channel.Stop() after ShowModal stays unconditional, so I need to check that Stop is harmless on a channel that never listened. Tests should cover three cases. AlreadyExists still exits with 255 after asking the other instance. Error starts the UI without listening. Created listens and brings the window to the front when a second instance asks.